The SHA-256 hasher test file does not follow the project's formatting conventions. The local test-support headers come before the Qt and standard headers. Some long rows in the known-digest data table run past the line-length limit. The file should match the house style, so that the formatter leaves it unchanged and later diffs carry only real changes.

The test source includes its own header first, then Support/TestErrors.h and Support/TestFiles.h, then the Qt headers (QRegularExpression, QTemporaryDir, QTest), then cerrno. The style the formatter enforces probably groups project-local support headers after system and third-party ones, so I move the two Support includes to their own block below cerrno. In knownDigests_data, the "empty file" row keeps the QByteArray and the digest literal on one long line. The "abc" row aligns its digest under a deeply indented stream operator, which also overflows. I break the empty-file row so that each streamed value starts its own line. I wrap the abc digest inside the QStringLiteral call. The "two blocks" row already fits, so it stays as it is.

None of this is a behavioural change. The digest strings and input bytes must stay character-for-character identical, because they are the known SHA-256 vectors the test checks against. I could reflow every row into one uniform shape, but that adds churn for no gain. The check is that the existing tests still pass and the formatter reports no further changes.